Entry names such as "COM¹" or "lpt².txt" are accepted today, but Windows treats the superscript digits 1, 2 and 3 (bytes B9, B2 and B3 in code page 1252) as ordinary digits and opens those names as devices. Packages with such names should be refused like "COM1", while near misses such as "COM" followed by other high bytes still pass.

At the moment isDeviceName counts a four-character base as COMn or LPTn only when the fourth character is an ASCII '0' through '9'. So "COM" or "LPT" followed by byte 0xB9, 0xB2 or 0xB3 gets through, even though Windows opens those names as the device. I will read that character as an unsigned char, because a plain char may be signed, and accept exactly those three bytes along with the ASCII digits. The prefix test stays as it is. The upper-casing and the blank and extension trimming stay as they are, so "lpt².txt" and "Com³ .x" are caught by the same path. I accept that the same bytes are refused in other code pages too, and I will say so in the comment, which should also list the superscripts.

The test should check that the refusal message echoes the name as given: the raw byte goes in and the UTF-8 form is expected in the text, so probably the message converts the name, and this pins that down. Near misses such as 0xB4 (acute accent) and 0xBC (¼) sit next to the accepted bytes and must still be allowed.